The search dialogs show all of their text as hard-coded Chinese, so the interface can't be localised. This covers the window that searches the local disk for icon libraries: its title, the folder and "insert to" labels, the subfolder checkbox, the browse tooltip, the search/stop/exit buttons and the running counters. Each of these strings should go through the application's translation lookup under one shared context, so that an installed translation replaces it. With no translation loaded, the dialog must look exactly as it does now. The sibling search dialogs and the icon search pane need the same treatment.

Today this dialog, TfrmSearchICL, builds every visible string from QStringLiteral. The constructor does this for the window title, the "文件夹 " label, the browse tooltip, the "插入到:" label, the "包括子目录" checkbox and the search button. The button captions for stop and exit and the three counter captions sit in the anonymous namespace as const QString globals: kStop, kExit, kCountCaption, kAlreadyCaption and kAddCaption. Nothing here asks a translator, so loading a .qm file has no effect on this dialog.

The literals in the constructor are the easy part. I wrap each one in QCoreApplication::translate with the context "glyphary" and keep the Chinese source text unchanged, so an untranslated run looks the same as before. I use the fixed context instead of tr() because the sibling dialogs and the icon search pane use the same "glyphary" context. Shared strings such as "浏览", "包括子目录", "搜索(&S)" and "退出(&C)" then get one translation entry. The class also may not carry Q_OBJECT, which tr() would need, and I'd rather not depend on that.

The namespace-scope constants are the real trap. If I simply make them const QString globals initialised by translate(), they run during static initialisation. That happens before any QTranslator is installed, and probably before QCoreApplication exists at all, so they would freeze the source text forever. I turn each one into a small function that returns the translated string, and change the call sites to call it. ShowRunning switches the cancel button between kStop() and kExit(). atSearchExecute resets the three counter labels to their bare captions. TakeFound appends the counts to those captions. The names stay the same, so the call sites only gain parentheses. Each call repeats a lookup, but TakeFound only reaches those lines when something was found, and the lookup is cheap compared with the repaint it feeds.

This needs QCoreApplication included. The lupdate extraction also has to be able to see the strings. translate() with literal arguments is recognised. Inside the helper functions the literals are still literal, so that's fine. The "..." on the browse button stays untranslated on purpose, since it is not language text. The object names and kSection are not user text and stay as they are.

The same conversion goes into the folder-search dialog, the progress dialog (its kCancel and kExit become functions too) and the icon search pane. The pane passes captions through constexpr tables of const char*. Those need QT_TRANSLATE_NOOP markers so lupdate picks them up, and the translation happens where the checkbox or group box is built. The size captions like "16 X 16" stay raw, except "其它大小". I should also check that the project's translation setup scans these sources for the "glyphary" context.

A test should pin down two things. First, with no translator installed, the window title, the atCancel button text when idle and when running, and the counter captions after a search starts still equal the original Chinese strings. Second, with a test QTranslator installed before the dialog is built, the title and the atCancel text are replaced. The test should also toggle ShowRunning after installing a translator, to confirm that the stop and exit captions are looked up at call time and not cached at start-up.